The downloads' staging folder at the top of the cloud folder is trusted too easily. If the user has a file with that name there, every download fails and keeps failing. If a link with that name points to a folder outside the cloud, the engine may work inside the user's folder out there. The staging folder also takes whatever permissions the umask gives, so other users can list downloads in progress. Finally, a download that cannot be placed can leave bytes behind.

Wanted: whatever is found under that name is moved aside and kept, never followed. Downloads go on. The staging folder is only its owner's. A failed placement leaves nothing staged or downloaded.

Placement is moving out of the client and into the store. The in-memory server's syncDownload no longer takes the cloud folder or a replace policy. It no longer resolves the target path or makes its folders, and it just hands back a DownloadedFileRef in the transport's own folder. The store's placeDownload then stages the file and moves it into place, so the staging folder is now the store's responsibility. Today the store probably uses whatever it finds at that name at the top of the cloud folder. A file of the user's there fails every download, indefinitely. A link there is probably followed by both the scans and the staging.

The rule I want is that the staging folder counts only if an lstat shows it is a real folder owned by this process's user. That is the isOwnFolder check. Anything else at the name is the user's item. It gets moved aside, not deleted and not replaced, to the first free name of the form "<name> (n)". That is freeNameBeside, which probes with lstat until it gets ENOENT, so a dangling link still counts as taken. A real folder is then made in its place.

Deleting the item would be simpler, but it is the user's data. Refusing to download would repeat today's endless failure. Moving it aside keeps the data, and the moved item then syncs like any other file. The move is logged with the new path so the user can find it.

The mode is forced to 0700 both when the folder is made and when an existing folder is found opened up, because the umask can't be relied on. Placement must also clean up on failure. If the target is a folder of the user's, or a file the policy says not to replace, the user's item stays. The staged copy and the transport's file must both be removed.

The scans need care too. A link of the staging folder's name must not lead them into the outside folder. Even a file there named with the staged-download prefix must be left alone, since the scans probably sweep leftovers with that prefix.

The tests pin each case. In the first, a link at the staging name points to a folder "outside" holding a prefixed file of the user's. After a scan and a download run, that folder lists only the user's file with its content intact. The staging path is a real directory, and " (1)" is the link itself, still pointing at the original target. In the second, a file sits at the staging name and " (1)" is already taken. The file ends up at " (2)", the log contains "moved to" plus that disk path, and the next sync uploads it. The third runs under a umask of 0, chmods the folder to 0755 between syncs, and expects 0700 both times. The fourth calls placeDownload directly, once onto a folder with ReplaceExisting::Yes and once onto a file with ReplaceExisting::No. Both calls fail, and the staging folder and the transport folder are both empty afterwards.

The test file needs FileWrapperItem, LogCapture, and the temporary-directory helpers, plus small helpers for sorted folder listings and lstat modes. It also needs an RAII guard so the umask is restored even if the test fails.